The forms layer has gaps that screens being ported need to rely on. Nothing checks that a modal Show blocks until the form's own button unloads it. Nothing checks that a halt raised while a modal form is open unwinds the event that opened it. Screens also have no way to ask for the screen size in twips, which layout code needs to centre or size forms. Cover all three with tests and expose the screen dimensions.

Form.h already has RunHandler, which runs a handler through common::RunEvent. When `fromCode` is set and the program has halted, it throws common::ProgramHalt, so the caller unwinds too. What I still need to pin down is how that interacts with a modal Show. A click handler on cPlay calls vb::Raise(vb::kObjectNotSet) while an outer RunEvent is blocked inside form->Show(true). The test should expect two things: the code after Show never runs, and the fixture's halt counter reads exactly 1. A click delivered from the user should not itself rethrow. The unwinding has to come from the modal wait noticing the halt. I queue a Hide on a zero-delay timer as a fallback, so the test cannot hang if the halt is not observed. The companion test is the happy path: a button handler sets a flag and unloads the form. After that, Show(true) returns, the flag is set, and Loaded() is false.

For the screen size I am adding free functions ScreenWidth and ScreenHeight next to RunHandler. They read QGuiApplication::primaryScreen() and convert its geometry with PixelsToTwips. If there is no primary screen, as in some headless runs, they return 0 instead of dereferencing null. The geometry test asserts both are positive. That assumes the test environment does have a screen, which the existing twips geometry test probably already depends on.